A virtual drive that the configuration did not describe, made on a host where the drive-information read fails, reports a size of 0 with success. This hides the failed read. The size should come back as the read's status, the same way the cache-kind and snapshot queries already report it, and the output should stay 0 blocks. Callers need to tell an unread record apart from an empty drive. The test for unknown parts should cover the size query alongside the existing checks.

The test loops over fault kinds. For each one it builds a `layouts::ModelHost` whose LD_INFO read fails with `k.status` from `k.from`, makes drive 1 through `rmData->createVd`, and checks `isSsdCache` and `isSnapshotEnabled`. When `k.from != 0` it expects 0 and zeroed outputs. Otherwise it expects `k.expected` and the outputs left at 0xEE. `getSize` on such a drive probably sums the information's parameters and treats an unread record as zero, so it returns success with 0. I want it to return the read's status instead. The fix in the drive code still needs a look. The test has to pin down the intended behaviour.

Copying the whole host setup into a second block would work but repeat six lines of setup. I'll move the setup into a lambda, `onMadeVd`, that takes a plain function pointer check of type `void(*)(VirtualDisk*, const Kind&)`. It builds the host, makes the drive, runs the check, and deletes the drive. The checks are captureless lambdas, so they convert to function pointers, and `k` is passed in explicitly. The `ASSERT_*` macros inside a void-returning lambda only return from the lambda, which is acceptable here.

For size, the status expectation mirrors the others: `k.from != 0 ? 0 : k.expected`. The output differs. A newly made element holds no spans, so even a successful read yields 0 blocks. I'll expect `size == 0` in every case, seeded with 0xEE first so the test catches a query that leaves the output untouched. A query that returns early on failure without writing would leave 0xEE and fail this check.